The form header pulls in a single catch-all platform controls header just to declare a handful of widget pointers. That drags unrelated dependencies into every file that includes the form. It should depend only on the widgets it actually uses. Separately, the comment on the two input accessors names the wrong users.

Right now TQuorvaneForm gets its widget types from platform/controls.h, which is an umbrella header. The class only names a few kinds of widget: TAction through command(), TLabeledEdit through addressField() and maskField(), and probably combo boxes, plain edits, menus, up-down spinners and bars among its private members. I want to replace the umbrella include with the individual widgets/ headers for action, bars, combobox, edit, labelededit, menu and updown. That way the dependencies are explicit and dropping the umbrella doesn't break this header. Forward declarations would be lighter, but the members may be held by value or used inline, so full includes are the safer choice.

The comment on addressField() and maskField() says the reference dialogs write to these inputs. That no longer describes who uses them. Tests and benchmarks type into them, so the comment should say that. Other files that relied on this header pulling in platform/controls.h transitively probably need their own includes now, and I still need to check them. No new test is needed; a clean build of everything that includes this header is the check.